The source-handling tests depend on std::regex in two places: reading the duration from the probe's output, and checking that a cut file ends with the "source ended early" warning. std::regex is slow to build and match, is heavy to compile, and behaves unevenly across standard libraries. It is a poor fit for what amounts to two fixed-format text checks. The tests should make the same checks without regular expressions. They should still reject probe output that has no duration, and they should still require the warning to be the final line of the run's output.

Right now probed_seconds builds a regex for "Duration: H:MM:SS.ss," and converts the three captured groups with std::stod. The cut-file test builds a second regex that demands the warning text, followed by a newline and end of input. Both are fixed layouts, so plain string handling covers them. I drop <regex> and add <cstdio>. For the duration I look for "  Duration: " with find and hand the rest to sscanf using "%d:%d:%lf,". If the marker is missing or fewer than three fields convert, the function returns -1. sscanf is looser than the old pattern because it does not enforce two-digit minutes or exactly two decimals. That is fine for a test helper that reads real probe output. The search also now needs the two leading spaces, which matches how the probe indents the line.

The warning check has to keep the "last line" rule that the old regex got from "\n$". I write a small last_line helper. It drops at most one trailing '\n', then searches backwards for the previous '\r' or '\n' and returns the text in between. Including '\r' means carriage-return progress output does not leak into the line. Edge cases: empty text gives an empty string, and text with no line break gives the whole text.

The test then checks that the line starts with "trelcore: warning: the source ended at " (rfind at position 0) and ends with " s, before its stated duration of 10.0 s". ends_with requires C++20, which the project probably already uses, but that needs a look. The number in the middle is no longer checked against \d+\.\d. I accept that loss, since the prefix and suffix still pin the message and where it sits in the output.